Downloaded firmware builds are stored as files in the updater's store. Nothing records what a build held at download time. A build that gets corrupted or altered on disk later is still sent to a device as if it were fine.

I want each downloaded build to keep its SHA-256 beside it, in the form sha256sum writes, so it can be checked before use and also checked by hand. The local build listing should be able to show whether each build is verified, unverified, damaged or unreadable. Stores written before this existed must keep working, with their builds treated as unverified rather than refused.

Today the store item has WriteFile, which replaces a build atomically through a temporary file, and ReadBirdFile, which checks only the BIRD header. Download_Firmware calls WriteFile and nothing else. A build whose body changes after download therefore goes unnoticed unless the header breaks. I plan to add a companion record, "<build>.bird.sha256", holding one sha256sum line. The record is written through the same replace-and-sync path, so `sha256sum -c` works in the device folder.

The ordering matters most. If the bytes are replaced and the old record stays, the build reads as damaged when it should read as unverified. So an earlier record that differs from the new line is removed first. If writing the file then fails, I put the old record back, because the old file stays. If the file is written but the record fails, I report that separately through a `recordFailed` flag, so the download can name the record path. If the existing record already matches, it is left alone. CheckBirdFile returns one of four verdicts. A missing record gives UNVERIFIED, which keeps old stores usable. An unparsable record or an unreadable file gives UNREADABLE, and the file is hashed in pieces rather than loaded whole.

Elsewhere, FindLocalBuilds lists every entry, so Get_BuildListLocal has to skip names that IsHashName matches. Otherwise records show up as builds. A checks listing can also report a verdict per build when any record exists. The tests should pin down several things: the record's exact line format, that sha256sum accepts it, VERIFIED on a fresh write, MISMATCH after a flipped byte, UNVERIFIED with no record, UNREADABLE with a garbage record, and that rewriting with other bytes renews the record.